Right now the only way to choose between the engine's Classic and Clean synthesis is through the program chunk, and the editor window has no control for it. Users should be able to switch synthesis from a button in the editor. The button should also follow changes made elsewhere, such as a loaded chunk, so the window always shows the mode the engine is actually running.

At the moment VazozEvi::setSynthesisMode only passes the mode on to the engine, and getSynthesisMode reads it back. Synthesis is deliberately not a host parameter; it lives in the program chunk. That means the editor's parameter path (setParameter and the pending-parameter bits) cannot carry it. The editor needs a separate way to read the choice, change it and hear about changes. I will give MarlEdit a small SynthesisSwitch interface with a boolean view where on means Clean. The effect implements it and passes itself to the MarlEdit constructor. This keeps the editor free of the engine's SynthesisMode type and of VazozEvi itself.

setSynthesisMode can be called from any thread, so after changing the engine it tells the editor through synthesisStored. The editor then repaints the button at its next idle, which needs a lock-free atomic flag. setCleanSynthesis goes through setSynthesisMode, so a press in the editor takes the same path. The editor tests should pin down the new view count, the button's place, a tag that names no parameter, and agreement with the chunk. The lifetime tests that depended on the effect's own editor probably need a bare effect instead.